The peak search still reports things that are not lines. The rounded top of a Compton edge can pass the existing step test, and the rise of counts near channel 0 above the discriminator threshold can show up as a peak. Both then confuse nuclide naming. The search should report each photopeak once and drop edges, backscatter bumps and that low-channel rise. This must hold for Cs-137 plus Co-60 and for the four-source mix, at 1K to 16K channels and 1e5 to 1e7 counts. When the panel has a valid calibration, the search should use it.

Today FindPeaks runs a zero-area square-wave filter over a ladder of widths. It accepts a window only if it stands out on both sides, with each side at half the threshold and the weaker side at least 0.35 of the stronger. This rejects a plain step, but the rounded top of a Compton edge rises on both sides and slips through. The search also fits groups closer than two FWHM and drops peaks much wider than the resolution. I will add two independent rejections. The first is a shape test. A line through the continuum from 4 to 1.5 FWHM below the peak, carried past it, must lie above the continuum 1.5 to 4 FWHM above the peak by at least 0.9 of the fitted height and by three standard deviations. A photopeak's own step down is small against its height, and a convex falling background gives none. Weak edges drown in noise, so when a calibration is valid I will also drop any peak lying from 2.5 FWHM below to half a FWHM above the Compton edge of a found peak that has more than 3.3 times its area. The cost is that a true weak line on such an edge is lost, and the header should say so.

The calibration becomes a defaulted parameter. Existing callers keep working with only the shape test, and the panel passes its calibration. I will also drop peaks closer than two FWHM to channel 0. Grouping widens to three FWHM, and two fitted components closer than two sigma are refitted as one peak. At 16K channels the filter loop probably benefits from comparing z squared instead of taking a root each step. The test should cover both sources at 1024, 4096 and 16384 channels. With the true calibration it should require each photopeak exactly once, the Ba X-rays at most once, nothing extra, and exactly the expected nuclide names. Without a calibration, it should allow an edge in at most one spectrum in twenty.